Tarvik 2's command line accepts only --help, --version and one port. A session can't be recorded to a file from launch. Users want --capture FILE, which saves every byte both ways with times and line events, and --capture-raw FILE, which saves the received bytes alone. Both start before the port opens, so the opening is captured too.

Today the header describes the command line as --help, --version and at most one port. PortArgument is the only extractor, returning the port as the file system's bytes and raising ECommandLine on an unknown option or a second port. The options themselves are declared in DescribeCommandLine. Because the parser rejects unknown options, that is where --capture and --capture-raw must be added, each taking a file. I'll add a CaptureArguments function beside PortArgument. It parses the same argument list the same way and returns a small struct with the two paths, "" for a capture not asked for. That fits better than widening PortArgument's return type.

Edge cases: an option given twice, or given an empty file name, raises ECommandLine. Paths go through QFile::encodeName like the port does. RunTarvik has to call the new function inside the existing catch, and start the captures on the window before show, so that line events from opening C1 are recorded. Tests should pin down absent → "", one value → its encoded bytes, repeated → error, empty → error.